The test that finds this very program in the system process table uppercases its own image name with the older iterator-pair std::transform call. It should use the ranges form, to match the C++20 style the other test files are being tidied toward.

In SystemProcessTable.FindsThisVeryProgramWhateverTheCase I copy QZ_TEST_IMAGE_NAME into upper. Then I uppercase it in place with std::transform over upper.begin() and upper.end(), writing back to upper.begin(). The lambda takes unsigned char, so std::toupper never sees a negative value. The call works but spreads over two lines and repeats the range. The other test files are getting a similar cleanup, such as structured bindings and the reworked Eventually helper, and this line is one more spot. I switch to std::ranges::transform(upper, upper.begin(), ...), which takes the whole string as one range.

Behaviour stays the same. It is still an in-place uppercase with the same lambda, and the ScanProcesses call and its expectation of code 110 with ok true are untouched. The ranges overload probably needs <algorithm>, which the file likely already includes for std::transform, though I should check. No new test is needed. The existing one still pins that a differently-cased name of the running program is found.